Our widget tests save pictures of what they draw, but each group of tests does it its own way. Some use one shared helper, some read QM_SCREENSHOT_DIR directly, and the settings tests read QM_SETTINGS_SNAPSHOT_DIR. To collect every picture from a test run, you have to know several variables and look in several places. We want a single consistent way for any test to keep a picture, so that reviewing the visual output of all tests is easy.

Right now this file's list-box tests include SnapshotSupport.h and call saveSnapshot with a grabbed QImage and a name, for example "ListBoxExEditing", "ListBoxEx" and "ListBoxButtonBar". Other suites do it differently. Some dialog tests check std::getenv("QM_SCREENSHOT_DIR") inline and save a fixed file name such as specify-color.png into that folder. The settings support header has saveSettingsSnapshot, which reads QM_SETTINGS_SNAPSHOT_DIR. So there are at least three paths to one goal, each with its own variable and rules.

I want one header, TestPictures.h, with a single KeepTestPicture(image, name) entry point, and every caller moves to it. In this file that means switching the include and renaming the three calls, keeping the arguments and names. I leave saveSettingsSnapshot as a thin forwarder so the settings tests don't all need editing. I could instead have made saveSnapshot the common helper, but it is tied to the SnapshotSupport header. A new name makes it clear that every call site has been moved. Names passed today have no extension, but the inline callers built "*.png" themselves. Their new names drop ".png", so the helper probably has to add the extension. Whether SnapshotSupport.h still has any users needs a look before it is removed.

The tests should keep their assertions unchanged. Saving a picture must not affect pass or fail, and when no output location is configured the helper should do nothing, which is what the old getenv guards did.